The equations ("Information") window is tall. When the system places it low on the screen, its bottom can fall below the screen's usable area, and the user then has no way to reach the bottom of it. When that window is shown, it should open wholly on the screen's available area. If it is larger than that area, its top left corner should show.

Right now Window::Show just calls show(), raise() and activateWindow(). Where the window lands is left to the window system, and nothing checks that the frame fits the screen. The Qwindow layout asks for a 602 by 600 content area. Once a title bar and menu are added, a low placement can push it past the bottom edge. I don't want to clamp every window, so this should be an opt-in setting in WindowSpec that ApplyWindowSettings stores on the window, with Qwindow turning it on. In Show, after show() has run, frameGeometry() and screen() are known. I then compare the frame with the screen's availableGeometry() and call move() only when the corner actually changes.

The clamping rule should be its own pure function over two rectangles, so it can be tested without a display. On each axis it moves the window up or left only as far as it must. It never moves it above or left of the area's start, because a window larger than the area should show its top left rather than its bottom right. A test should cover several cases: a window that fits and stays put, one off the bottom right, one that exactly fits at the corner, one taller than the area, one above and left of an area offset by a top bar, and one larger both ways. A second test should show the real Qwindow near the bottom right of the screen and check that it ends up on screen. Show has to guard against screen() being null.